On inputs with long-range matches, the LZMA decoder stalls on cache misses when it copies a match whose source lies far back in the output window. The source bytes are only requested once the full distance is known and the copy begins, so the memory latency sits on the critical path. The source data should start loading earlier, while the decoder is still doing other work. This should give faster decompression of large, repetitive inputs with identical output.

Right now `distance` decodes the pos slot through the tree. For small slots it returns the slot at once. Otherwise it builds the distance from reverse-tree bits for middle slots, or from direct bits and then the four reverse-tree align bits for large ones. The match copy only touches `out + pos - dist` after that, so a far source probably misses cache at the moment the copy starts. For the large-distance path, every bit except the low four is already known once `direct_bits` has run. The four align bits still need several dependent range-coder steps, which is enough time to hide part of a miss. So at that point I issue `__builtin_prefetch` on the approximate source. That is the current output pointer minus the partial distance, minus a small slack of 8 because the align bits can only add to `dist` and so move the real source lower.

I pass the output address into `distance` as an optional `uintptr_t here` that defaults to 0, so other callers keep working unchanged and skip the prefetch. I use integer arithmetic on purpose: `here - dist - 8` can point before the buffer on a corrupt stream or near its start. Forming an out-of-range pointer would be undefined, but a prefetch never faults and the integer wrap is harmless. The prefetch is guarded by `__GNUC__` because other compilers may lack the builtin. Output must stay byte-identical, so tests should decode streams with far matches and end markers and compare results. Benchmarks on large windows show whether the change helps.